Profile names come from files, and a file can carry a name of any length. Menu labels are built from those names without any length cap today, but the toolkit builds each item's path in a fixed buffer. A very long name can therefore spill past that buffer or be cut mid-character. The profile menus should show every name as exactly one item, shortened when needed, and never with a broken multibyte character at the end.

Right now `menu_label_text` only makes a name menu-safe. It escapes the characters the toolkit treats specially, such as '/' and '&', so that an item stays where it belongs, and `menu_item_plain_text` gives the name back. Nothing limits the length. A name of tens of thousands of bytes goes straight into `Fl_Choice::add`, which builds the item path in a fixed buffer. I'll cut the name before escaping, at a byte limit, and back the cut off any UTF-8 continuation bytes so only whole characters remain. Cutting before escaping means an escape sequence can never be split. The price is that the escaped label can reach up to twice the limit when every character needs escaping, so I'll choose the limit with that doubling in mind.

The test should use the worst case: a long run of two-byte letters alternating with '/'. It should check that the label is at most twice the limit and that its last byte is not a continuation byte. Then it adds that label and the label made from a 65536-byte plain name to an `Fl_Choice` and expects a size of 3, meaning two items plus the end mark. That count shows neither label was split into submenus.